Today a command can work on one port named with --port, one port found by --serial, or every service port with --all. There is no way to pick a few modules by name or serial number. --port and --serial should each accept several values, in the order given. Naming the same device twice, even under two different names, should be a usage error. When several ports are chosen, output should name each port and JSON output should be an array, the same as with --all. A scripted caller also cannot tell from JSON what apply or reset did to a module. Each write's element should say what was planned, what was written, and whether the read-back verified it.

ModuleCommands::run loops over the chosen ports. It keys all the multi-port behaviour on m_options.everyPort: whether output names the port, whether a failure gets a failureJson element, whether JSON is printed as an array, and the indent that show passes to SettingsDocument::toJson. PortSelection::Choice holds a single name and a single serial number, so only --all can ever yield more than one port. Once the selection can return several named ports, everyPort is the wrong test. Two ports given with --port would still print a bare first element and drop the rest.

I want a single member, m_several, set at the top of run from everyPort or from there being more than one port, and used everywhere everyPort was used to mean "several". Setting it once per run keeps every helper consistent, including named() and show's indent. I could instead pass the port count down through every call, but that touches every signature for a flag that never changes within a run.

For writes, the JSON element is currently just whatever the helpers leave in Result::json, and for apply and reset that is only a failure. So Result gains the planned changes (the list of SettingsDocument::Difference), the groups actually written, and an optional verified flag. The flag stays empty when verification never ran, which is different from verification failing. Because write and verify build on what plan found, they take the Result so far and return it filled in. failed and notConfirmed get forms that keep the partial result, so a refused confirmation or a failure partway through still reports the plan. A done helper records the final line. For writes, run always emits writeJson, including for failures, so an array from apply has exactly one element per port.

Tests should pin down several things. JSON is an array with two --port values and a bare object with one. Duplicate --port names that resolve to one device are rejected, and so are repeated serial numbers. Serial-number selection keeps the given order. For an apply that the user declines, the element still lists the changes, written is empty and verified is absent. A failed verification shows verified false. Constructing Result with braces elsewhere becomes member assignment, though the grown struct would still accept the braces, since the new members take their defaults.